Every window of the application (the main form, the second form and the HID form) has one size that its controls are laid out for. Yet the window manager treats them as ordinary resizable windows. It offers maximise and resize, and it will stretch a window when a taskbar or pager asks. The controls then end up misplaced or surrounded by empty space. The window manager should offer neither maximise nor resize for any of these windows, and a maximise request from outside should leave each frame as it was. A test should guard this.

The window-frame tests already start the program with `Started`. They wait for windows to settle with `Settled` and describe positions with `Where`. They check how windows behave under the window manager: the compile-text window obeys its rule, moved windows stay put, and minimised windows return in front. Nothing checks size. As far as I can tell, each window is still a normally resizable top-level, so the manager is free to offer maximise and resize. The fix to the forms belongs elsewhere and probably means pinning each window to its laid-out size. That still needs a look per form, because HF is reached as a pointer and Form2 through the program.

The check could just inspect Qt's window flags for the absence of the maximise hint. I'd rather not. What the user gets is decided by the window manager, and flags are only hints that it may ignore. So the test asks the X server directly. It reads `_NET_WM_ALLOWED_ACTIONS` on each window and resolves the atoms to names. It fails if any name contains "MAXIMIZE" or equals `_NET_WM_ACTION_RESIZE`. That covers both the horizontal and vertical maximise actions and plain resizing.

Offering no action is not enough on its own, because a pager can still request a state change. So the test also sends the `_NET_WM_STATE` client message to the root window, with substructure redirect and notify. It asks to add `_NET_WM_STATE_MAXIMIZED_HORZ` and `_NET_WM_STATE_MAXIMIZED_VERT`, with source indication 2 so the manager treats it as the user's own request rather than an application's. It then waits up to 500 ms for either `isMaximized()` or a change in `frameGeometry()`. That wait is a negative check: it only bounds how long a misbehaving manager has to act.

There is a trap with the allowed-actions list. Until the manager has taken the window on, the property is absent and the list is empty, so the maximise check would pass for nothing. I therefore first wait, within `Patience`, for `_NET_WM_ACTION_MOVE` to appear, since every managed window is offered move. Only then do I read the list. I ignore replies that are null or not format 32. `Atom` falls back to `XCB_ATOM_NONE` if interning fails. Every xcb reply is freed through a `unique_ptr` with `std::free`, so no early return leaks.

The test uses xcb and `QNativeInterface::QX11Application`, so it needs `<xcb/xcb.h>`, `<cstring>` and `<memory>`. The test target must also link against xcb, which probably means a build-file change. It assumes the xcb platform. Under another platform plugin the native interface would presumably be null, so how the suite is run deserves a check. I trigger `CompText1` first so that Form2 is shown too. The loop covers the main form, Form2 and HF, and each failure message carries the object name so the offending window is obvious.

The test pins down three things for all three windows once they are managed. The manager offers no maximise or resize action. A pager-style maximise request neither maximises the window nor moves or resizes its frame.